Today, when a tuning session with the handset misbehaves, the host gives no view of what actually crossed the link. Nothing shows which lines were sent, which answers came back and when, or where time-outs and drops happened. I want a link monitor I can open from the Link menu, running counts of lines, replies and time-outs in the status bar, and a `--link-log FILE` option on voxhost that writes every link event to a file. That way link failures can be diagnosed afterwards.

Right now HostWindow keeps a SocketManager, a TcpClientSocket and a LinkActivity observer. Its status bar shows only the link state. The socket manager reports failures through Fail with a message, but the window keeps no per-event record. To fix that, the exchange code in the link layer publishes each event (line sent, done, query, time-out, link down) to an optional `Events` observer on SocketManager. The window then owns a LinkMonitor that fans those events out. One target is a dockable LinkMonitorWindow, hidden at start and toggled from the Link menu through its toggleViewAction. The other is a LinkLogFile, attached only when OpenLinkLog succeeds.

In the header I add the includes, the `monitor_`, `linkLog_`, `monitorWindow_`, `linkSummary_` and `summaryTimer_` members, and the accessors: Monitor, MonitorWindow, OpenLinkLog, and LinkSummaryText for scripts and tests. The summary text comes from LinkMonitor::Session counts, which reset on NewSession after each connect. A 500 ms timer refreshes it and also flushes the log, so the file is not written on every event. The destructor clears `link_.Events` and flushes one last time. The log has to open before connecting, and if it fails, main should exit with status 2. A loopback test should pin down the event order, the formatted text of time-outs and link-down, and the session counts.